Several test files each carry their own copy of the same small helpers: building a byte string from a list of values, encoding an int32 or a double, length-prefixed strings, a temporary-folder fixture with file read/write helpers, and a temporary file size limit. The copies have already drifted apart, and each folder fixture names its folder after the process id. I want one shared set of these helpers that every test file uses, with a distinct temporary folder per test, so that the file-format tests describe bytes the same way everywhere. The existing stream reader and writer tests should keep checking exactly what they check today.

The stream tests define `Bytes` in an anonymous namespace: it pushes each int as a char into a `std::string`. The picture record tests have the same function, the document tests have it plus `Int32`, and the print-config tests have `Bytes`, a templated `Raw`, `Int32`, `Double` and `Str`. The folder helpers in the document and settings fixtures differ only in their folder prefix, and both build a fixed name from `::getpid()`. That name is the same for every test in the process, so each test first has to clear it with `remove_all`. I want all of this in one shared test source that each test file includes. There the folder comes from `mkdtemp` and is unique per test, and `FileSizeLimit` takes its limit as an argument instead of hard-coding 16.

In this file I can't keep the local `Bytes` once the shared header is included. An unqualified call would then see two functions with the same signature, one in the anonymous namespace and one global, and the call would be ambiguous. So the local definition has to go. That leaves the anonymous namespace empty. It's harmless, and I'll leave the empty block in place.

I'll also stop building each `StreamReader` straight from a temporary. `NegativeCountIsAnEmptyString`, `FailureIsStickyAndLeavesTargetsUnchanged`, `ShortFixedValueFails` and `HugeCountFailsWithoutAllocating` will first put their bytes into a named `const std::string` local and then construct the reader from it. The same goes for the zero-filled buffers of 200 and 120 bytes used with `CanHold`. I still need to check what `StreamReader` does with its input. If it keeps a reference or view rather than a copy, a temporary would be destroyed at the end of the full expression and every later read would touch freed memory. Named locals give the buffer the same lifetime as the reader whichever way that turns out. The picture test that reads an unknown kind gets the same treatment.

The shared `Str` takes a `string_view`. The print-config tests had a local `Raw` that is now file-private in the shared code, so those tests will probably need a thin `Raw(double)` wrapper around `Double`. Its point is to keep the bit-exact comparison that tells -0.0 from 0.0. The build files also need the new source added to the test target, which still needs a look. Every assertion here stays the same. The -5 count still reads as an empty string. The 10-byte string with six bytes left still fails, stays failed, and leaves its targets alone. Three bytes are still too short for an int32. The 2,000,000,000 count still fails, and `CanHold(2, 60)` and `CanHold(-3, 60)` hold on 120 bytes while `CanHold(3, 60)` does not. Passing these unchanged shows the shared helper produces the same bytes as the old local one.